The scripted test server exposes the client's lines as a bare public vector. The server's own thread appends to it while a test may already be reading it, so that read is a data race. Tests need a view of the received lines they can take at any time without racing.

Right now the scripted server's reader pushes each complete line, split at the two-character terminator, straight into the public `Lines` vector from the server thread. Its comment says to read it only after the session ended, but the SMTP scripted-replies test walks `Server.Lines` right after a send. Nothing guarantees the script has stopped reading by then, so the test thread iterates a vector the server thread may still be growing. That is undefined behaviour and can fail intermittently.

I'll make the storage private, guarded by a mutex, with a private `Record` helper that the reader calls in place of the direct push. Readers get `Lines()`, which returns a copy taken under the lock. A copy lets callers loop freely without holding the lock, and it is cheap for a handful of lines. I considered joining the thread before reading, but the test needs to look while the server is still alive. Handing out a reference would reopen the race. The mutex has to be `mutable` so the const accessor can lock it. The test's two loops switch to `Server.Lines()`, and the reader keeps returning each line after recording it. A thread-sanitizer run of the test should come out clean.